Write ids on commits are meant to make a retry safe for the caller who sent it, but today receipts are keyed only by uid. Every anonymous caller and the operator, who has no uid, share one "anonymous" key. One caller's write id can therefore swallow another's commit: it applies nothing and answers with the other's result. Receipts are also never removed, so the collection grows forever and an id can never be reused. Receipts should belong to their own caller, expire after a day, and be cleared out over time.

Right now `commit` builds the receipt path as `__write_receipts__/` plus the uid, or the literal "anonymous" when the uid is empty, then "_" and the write id. The decide step replays any receipt it finds at that path, however old. Two separate problems follow. Every caller without a uid lands in the same key space. That includes every anonymous client and, probably, the operator. So an anonymous empty commit with some id makes a later operator commit with the same id a silent no-op that answers the anonymous result. And since nothing ever deletes a receipt, the collection only grows, and an id stays taken for good.

For keying, I want accounts to keep the exact form "{uid}_{id}", so a retry already in flight across this change still finds its receipt. The operator gets "operator-{id}". Uids are letters and digits only, so that prefix cannot clash with any account's key. Anonymous callers have no identity to key by at all. Any shared key would just bring the collision back, so for them I keep the form check on the id and otherwise write no receipt. The empty `receiptPath` then already skips both the lookup and the replay.

For expiry, the decide step should only replay a receipt whose age, measured as `commitTime` minus its `updateTime`, is under the lifetime. Pruning is lazy, so stale receipts may still be present, and the check at commit time is what actually frees the id. Once a receipt is stale the commit goes ahead, and the existing receipt write probably overwrites it with a fresh one. I copy `receiptLifetime_` into a local before the decide lambda runs, so the lambda uses one value throughout even if a test changes the setting.

For cleanup, pruning on every commit would mean listing the whole collection each time, which is far too costly. Instead I count receipts written and prune every 500th time. Replayed commits return earlier and don't count. Pruning lists `__write_receipts__` and collects the paths last updated at or before now minus the lifetime. It then deletes them in batches of at most 500 paths, so each engine commit stays bounded. A receipt can be rewritten between the listing and its batch's commit. So each batch checks `updateTime` again against the current documents inside the commit and deletes only those still old. If a batch fails I stop and return what was pruned so far, and the rest is left for the next round. The receipt commit itself has already succeeded by then, so a failed prune must not affect its answer.

The header needs the lifetime constant, a day in microseconds, plus the public prune method, a test setter for the lifetime, and the two new members. The commit documentation should say that receipts are per caller and expire, and that an anonymous caller's id is otherwise ignored.

The test should pin these cases down. An anonymous commit and a member commit with the same id don't stop the operator's increment. A true operator repeat does not increment again. A second anonymous id doesn't block the operator either. After I shorten the lifetime and wait past it, the same operator id applies again. After a second wait, pruning reports exactly three receipts, the member's and the operator's two, and leaves the collection empty.